Before the optimizer starts, it scans the whole page for a "white-space" mention to decide whether line-break runs may be cut. On large pages this is a separate full pass that happens up front. The check should be able to look at just part of the page, so the work can be spread across the main pass without losing correctness.

Today mentions_white_space takes only the span. It starts at the hyphen's offset inside "hite-space", then runs the SSE2 loop 32 bytes at a time and a find_byte loop over the rest of the page. I'm changing it to take from and to, so it only looks at hyphens inside [from, to). The start becomes the larger of from and kDash, so an early hyphen never reads before the buffer. The SSE2 bound becomes to minus 32, with the guard moved from in.size() to to. The fallback searches in.first(to). match_exact still gets the full span, so a word whose hyphen sits just before `to` can be read past `to`. This lets windows that are scanned one after another catch a word that straddles a boundary, with no overlap and no chance of counting a hyphen twice.

Callers have to change. A full scan is from 0 to in.size(). A windowed look-ahead has to remember where it stopped and, if a mention turns up after text was cut on the assumption there was none, start the pass again. Tests should cover the following. A word whose hyphen is exactly at from-1 is not found, and one at to-1 is found. A hyphen within the first four bytes is handled. Results agree between the SSE2 path and the scalar path around 32-byte edges. Windows scanned one after another over the same page give the same answer as a single full scan.